The box state fields are treated as ints filled with 0 or 1, and share permissions and box flags are passed around as bare numbers. The state should be proper booleans, and the flags and permissions should be typed values, so that callers can't mix up the meanings. What goes over the wire to the box service must not change.

In fetchBoxes, each MinimalBox's state fields (shared, encrypted, fromOther, mounted) are filled with a ternary that gives 1 or 0 from the node's flag bits. Elsewhere the BoxInfo fields are moving to bool, and the raw flag byte and permission ints are becoming typed values. So here I write each field as a plain test, (node->flags & BOX_FLAG_X) != 0. That says these are truth values and does not rely on a silent int-to-bool conversion. The bits tested stay the same, so the values don't change. I assume the fields in MinimalBox's state are bool, or at least accept a bool; that needs a quick look at the struct.

Other code has to move with this. toBoxInfo and the test helper need the same treatment. The flags byte gets converted into the flag type, with a static_assert to keep its bits equal to the service's constants. ShareUser.perm becomes SharePermission, cast to int only at box_add_share and in log text. The tests should confirm that the wire values stay the same: perm 5 and 7 in the call log, "1001:alice:5:2" in the share list, and all four state flags reading true for a box that has the other, encrypted, mounted and shared bits set.